The launcher test harness relies on process-wide state. Dialogs are installed globally with `Dialogs::install`, and the `--kill-at` step observer is a global `g_killAt` registered through `setCycleStepObserver`. Because of this, windows and tests share hidden state and have to tear it down again by hand. The launcher's main window should instead get its library, its dialogs and any cycle-step hook from whoever creates it. Then each instance is self-contained and tests stop interfering with one another.

Today this main installs `PrintedDialogs` process-wide through `varkel::shared::Dialogs::install`. It handles `--kill-at <step>` by matching the name against "opening", "editing", "encrypting", "written" and "unlocking", storing the match in the namespace-level `g_killAt`, and calling `setCycleStepObserver(&killAtStep)`. That function raises SIGKILL when the step matches. `Form1` is default-constructed and reaches all of this through globals. The other tests do the same with `install(&dialogs_)`/`install(nullptr)` and `setLibraryObserver`, and they need `TearDown` bookkeeping to undo it.

I'm passing a `LauncherContext` holding a `shared::Library` and the dialogs into `Form1`'s constructor. The kill hook becomes a lambda assigned to `context.recorded` that captures the chosen step, so the global and the free function go away. I'm doing this instead of keeping the observer setters because a context per window lets tests subclass `Library` (the recording library overriding `status`) and hand in their own dialogs without any cleanup. One behavioural detail: an unknown step name now leaves `recorded` empty, whereas before the observer was registered anyway and compared against a default-constructed step. The callers that need updating are `Form1` and the console `MainWindow` constructors, along with the admin conversion and encryption functions that now take a library. Tests should pin down that a window built with given dialogs reports its start-up warning through exactly those dialogs, and that library calls are seen through the injected library.